When the pool cell's factory runs out of memory, the cell currently records a permanent creation failure with the error text. The cell then never retries, and callers cannot tell this apart from a real error. Out-of-memory should reach the caller as such, and a later use should retry creation.

Right now PoolCell::get() calls factory_() inside a try. It catches any std::exception and turns its what() text into fail(...). That result goes through the same path as an error the factory returns, so the cell fails for good. The comment even says a throwing factory (out of memory) counts as any other error. But memory pressure is transient, and wrapping bad_alloc in a string loses its type, so the caller cannot report it as out-of-memory. I want std::bad_alloc rethrown unchanged and the cell left uncreated. Other exceptions keep being folded into a permanent failure.

I'll add a std::bad_alloc handler that just rethrows, and include <new>. It has to come before the std::exception handler, because bad_alloc derives from it. I still need to confirm that nothing before the factory call moves the state away from kNotCreated. If anything does, a rethrow could leave the cell stuck or leave waiters hanging. WorkerPool::create itself should probably also stop any threads it already started when it throws bad_alloc, and that needs a look. The test should use a factory that throws bad_alloc on its first call and succeeds on its second. The first get() should throw bad_alloc, the second should return a one-thread pool, and the factory should have been called exactly twice.